The dedicated server cannot load entity template resources, because the template types and the component-system reflection data are never registered at startup. The server should register both so that entity templates load correctly. Failure to register should stop startup cleanly.

Right now `DedicatedServerApplication::registerReflectionTypes` only calls `registerServerReflectionTypes`. The startup sequence in the state-machine step resolves the session key and triggers `ServerCondition_Failed` when that fails, but nothing registers the entity template resource types. Template resources depend on component reflection data, so I need to add `registerComponentSystemReflectionTypes` next to the server reflection registration. The template types must also be registered with the resource system before any template resource is loaded. The natural spot is right after `resolveSessionKey`, and I will reuse the same fail path: trigger `ServerCondition_Failed` and return false.

`m_pFramework` may be null at that point, so I pass a null `ResourceSystem` through and let the registration function decide whether that counts as a failure. That function's handling of null still needs a look. A test should check two things: template loads succeed after startup, and a failed registration puts the state machine into the failed condition.